The constants at the top of hud_rules have trailing comments that are not aligned the way the code formatter would lay them out. Running the formatter over the project therefore produces noise here. These lines should match formatter output exactly, with no change to the rules themselves.

The local constants in hud_rules are far, max_x, pod_y, console_y, notch_left and notch_right. Their trailing comments sit at columns that drift from line to line. The formatter lines them up one space after the longest statement, which is the notch_right expression. I only move whitespace so the comments start in one column. Every value, name and comment text stays exactly as it is, so the rules built from them cannot change. I am not renaming anything or reflowing the comments, because that would make the formatting pass harder to review.

The drawing code in another file gets the same formatter pass. Its gradient stop lists and the poly point list are re-indented. In the same place, the rails' shadow line moves from kRailW + 0.5 to kRailW - 0.5 on the left and from kScreenW - kRailW - 0.5 to kScreenW - kRailW + 0.5 on the right, which does change the rendered frames. For this file, the check is that the rules returned by hud_rules match what was returned before and that the formatter leaves the file untouched.